The cache of wing pivots (4- and 5-cell wings) found to give nothing is dropped whenever anything the search read changes. A pivot should keep giving nothing when a later position has the same pool and candidates and was reached only by removing candidates. This avoids repeated wasted searches and must never hide a real wing.

Today WingPivot holds only `nothing` and the `Reads` of its search. In prepareWings, `nothing` is cleared as soon as `untouched` reports that the changes touched those reads. A pivot's search reads only its own candidates and those of the peers it may pair with, plus the places of the values it would remove. Those places only shrink when positions are reached by removals. So if the pivot's candidates and its pool are unchanged, a fruitless search stays fruitless even when the cached reads were touched. I record the pivot's `cand`, a `poolSize`, up to 32 pool cells with their `poolCands`, and an `again` flag. Storing the pool directly lets the later check compare it for equality rather than rely on the coarser reads.

The flag holds only along chains of removals. prepareWings clears it on a new geometry. It also clears it once any value's places gain a cell, which it detects by checking that g.where(v) is a subset of the earlier position's. The finder side still has to fill and compare these fields. I still need to check that 32 slots cover the pool, or that a larger pool skips the shortcut.

The tests should pin the near miss of a WXYZ-Wing with nothing to remove. Its cells are those of the real wing, which differs only by one added place, so the real step must still be found after the near miss.